The help command only looks for the user guide (hasznalati.pdf) beside the program. That works for a portable copy, but a program installed under a prefix lives in <prefix>/bin and has its guide in <prefix>/share/nutrisor, so help cannot find it there. It should check beside the program first, then the installed data folder. If neither holds the guide, it should still name the place beside the program, as the help text already says.

Today the help file path is probably built only from the program's own directory, with hasznalati.pdf joined onto it, so an installed layout never finds its guide. AppPaths::resolve already takes the program directory plus a second root (the test passes the prefix). I will teach helpFilePath to take the first existing candidate: the file beside the program, then share/nutrisor relative to the parent of that directory. I derive the install location from the program directory, because that is how a relocatable install is found, rather than from a fixed compiled-in path. When neither exists I fall back to the file beside the program, so the message the help command prints keeps naming the portable place. Whether resolve's second argument is the right base for this, or the binary's parent should be used, still needs a look in the implementation.

The test should pin down the order and the fallback. It needs three cases in a temporary prefix that has both bin and share/nutrisor: the guide in both places, where the bin copy wins; the guide only in share/nutrisor, where that copy is found; and no guide at all, where the path beside the program is returned. I compare full paths and print the case on failure.